In the grid of a non-regular lamp system, pasting a block while more rows are selected than the block holds should change only the cells the block covers. Rows past the block must keep their values. When a paste brings values the grid cannot take, such as a word for an X or 1e300 for a tilt or a height, the user should get one warning that names every refused cell by luminaire and column. Those cells should show their previous values, and the rest of the block should still be taken. Without this, a paste can quietly overwrite or drop data.

The paste path of the non-regular grid needs to be checked in the real dialog, not only against the bare grid. The page's unit tests drive `PasteTextToGrid` directly on a grid with a selection set by code. They do not cover selection made with a click and a Shift+click, the Ctrl+V key path, or the message actually shown to the user. This GUI test covers those.

The first problem is a block pasted over a larger selection. The probable cause is that the paste reuses the rule for a typed value, which goes to every selected row. For typing that rule is right, and the page's unit test keeps it that way. A pasted block has its own shape, though, so it should fill only its own cells. To check this, I grow the system to at least five luminaires by pressing "Přidat". I select X of rows 1 to 3, then rows 1 to 5, and paste "7000\n8000". Before each round I record every luminaire's X. The first two luminaires must end at 7.0 and 8.0 m, since the grid shows millimetres. Every other luminaire must keep its recorded X. Running both selection sizes in the same test, each under its own `SCOPED_TRACE`, shows that the result does not depend on how far the selection reaches.

The selection has to come from the mouse the way a user makes it. I click some other cell first and then cell (1,1), so that the Shift+click extends a selection that starts at row 1. I assert that the last row is selected and that no in-place editor is open. If an editor were open, Ctrl+V would go into the editor instead of the grid, and the test would check the wrong thing.

The second problem is refused values. The unit test already fixes the exact text of the message, including the heading "Tyto hodnoty nebyly převzaty, buňky ukazují hodnoty předchozí:" and one line per cell. Here I want the message to appear as a real `QMessageBox`, so I install `kzev::QtMessageBox` through `ScopedServices`. I catch the box with `WhenShown`, record its text, save a screenshot, and answer Ok. The clipboard holds "abc", a good Y, Z 2800, and a tilt of 1e300 in the first row, then a good X and Y and a Z of 1e300 in the second row. Using 1e300 matters because it parses as a number but lies far outside the allowed range, so a check that only tests whether the text is a number would let it through.

The assertions require exactly one message. It must name "Svítidlo 1, X: „abc“", "Svítidlo 1, Úhel naklonění: „1e300“" and "Svítidlo 2, Z: „1e300“". The refused fields must stay as they were: the first luminaire's X and optical axis, and the second luminaire's Z. The accepted Z of the first luminaire must become 2.8 m, which shows a partly bad block is not dropped whole. The tilt cell of the first row must show "0.0" again, which is probably its value from before, so the grid redraws the refused cell instead of keeping the pasted text. I wait for the message with an assert, so a missing box fails clearly and the test does not hang.

The test needs `QtMessageBox.h` and `<QMessageBox>` included. The real work is in the grid and page code. The same combined message is also wanted in the value table of the area dialog. The single-field spin check should use the same -360 to 360 range for angles that the non-regular grid uses.